The beam check accepts any lengths and point loads without complaint. Someone can enter three zero loads, or put p1 past the left support or p3 beyond the beam's end, and get deflection figures for a beam the formulas were never meant to describe. The old sheet's only caution was a remark that the window doesn't show. The beam window also lacks a sensible tab order. Please keep calculating as now, but mark the suspicious fields with a tooltip saying why. Also show the sheet's remark and give the window the same keyboard order the old form had.

Today the beam check hands its inputs straight to `calculate` and `write_report`. Nothing looks at whether they make sense together. Each field's own test covers only what the value is on its own. Whether p1 lies on the left overhang, p2 between the supports and p3 on the right overhang depends on several lengths at once, so a per-field advice like the bolt's `within`, `whole` or `above` cannot express it. The region formulas silently assume those placements. Wrong lengths therefore give a number with no hint that it belongs to a different beam. The same goes for three zero loads, which bend nothing.

I'll give the check an `advise(Inputs&)` hook and pass it to `Check` after `write_report`, so that warnings are raised across fields. The loads are read with `in.taken`. Only when all three are present and all three equal zero does each of `kP1`, `kP2` and `kP3` get "三个集中载荷均为 0". One zero on its own is legitimate, since the sheet's remark says one or two loads may be zero and the results superposed. For positions I need all six lengths. If any of L1–L6 is missing I return, so a hidden or unread field says nothing. That matters for the uniform case, where the point-load fields are hidden.

With a2 = L4+L5, a3 = a2+L6, b = L1+L2 and end = b+L3, the tests are strict: L4 < L1, L1 < a2 < b, and b < a3 < end. Each failure goes on the field that last places that load. That is `kL4` for p1, `kL5` for p2 and `kL6` for p3, and the message spells out the inequality. I write each condition as a negated "is inside" rather than as separate "outside" comparisons. That keeps the boundaries exact, so a load sitting exactly on a support is flagged, and a NaN would be flagged too instead of slipping through. These stay warnings: the calculation still runs, as the sheet allowed.

The sheet's remark goes in as a note on Label29. The runs of blanks in its text are kept because they push each remark onto its own line. I'll add a tab order that follows the frames in the window's order. It starts with the case, goes through the sizes, loads, material and results, and ends with the command buttons up the right side from the bottom: return, print, calculate. The bolt check gets its note and tab order alongside, along with per-field advice and Label8 in its result group. The `notes` and `tab_order` members and the advise argument of `Check` probably need confirming in the shared description code.

Tests should cover three things. First, the worked point-load example gains no marks. Second, zeroing all three loads marks exactly Text11, Text10 and Text12. Third, moving L4 (Text7) onto the support, or L6 (Text9) past the end, marks only that field with the stated message. The uniform case, with its loads hidden, should mark nothing, and the verdict should be the one the values give rather than a refusal.